Writing a large scratch file can still end in one long stall. Writeback is kicked off every few megabytes, but nothing ever waits for it, so dirty pages keep piling up. The final flush can then block on far more than a few megabytes, and a window stops answering meanwhile. Each wait, the final flush included, should cover only a few megabytes.

Today ScratchFile::Appended adds each size to written_. Once written_ - started_ reaches kStartEvery (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the unstarted span and moves started_ up. That only starts writeback and never waits. If the command produces data faster than the disk takes it, the started-but-unfinished ranges pile up. The flush at the end then waits for all of that backlog, and anything else hitting the disk meanwhile stalls too. The comment says the end waits "for the last few alone", which is not guaranteed.

Before starting a new chunk, I will wait for the previously started one with WAIT_BEFORE | WRITE | WAIT_AFTER over [finished_, started_). Then at most one chunk is in flight plus one being started, and every wait stays small. That needs a new finished_ member beside started_ in the class. It is skipped on the first round, when started_ equals finished_. I considered waiting on the very chunk I just started, but that would block on it right away and give up the overlap with the command's work. Errors stay ignored, as before. A test should check that finished_ trails started_ by exactly one chunk. It should also check that the final flush still covers the whole file.